Every step of a walk along B-tree page links currently asks the page store for the file's total page count, just to check for a circular-link cycle. Most walks take only a step or two, so this repeated query is wasted work. The walks should skip it while still reporting circular links as they do now.

Right now `walkLimit()` returns `store_.totalPageCount() + 1`, and every loop in `firstEntryUnder`, `next`, `prior`, `numberOf` and `entryOfNumber` calls it on each iteration as `steps > walkLimit()`. That means the store is asked for the page count on every step of every walk. The only reason for the bound is to catch a cycle. A walk has to get long before the bound matters at all, so the page count is only needed once that happens.

I'll replace `walkLimit()` with `walkTooLong(steps)`, which caches the limit in a mutable `walkLimit_`. The member starts at 0. While `steps <= walkLimit_` the call returns false without touching the store. At step 0 that test passes against a 0 cache, so the first call costs nothing. On the first step past the cache, the call fills it from the page count and then compares. The limit is then computed once per context. This works if the page count doesn't change much during a context's lifetime, which I should confirm. The test should pin down that circular links still raise `IndexCircularLinks`, and that normal walks are unaffected. Every caller has to switch to the new call.